Opening the cart while the server is down gives no sign that anything is happening: the application retries the connection several times before the error message appears. A busy cursor should show for every attempt and be gone before the message. The cart grid's proportional layout can also squeeze number and money columns until their values are cut off. On a 1152 px screen the columns should fit their content after every load, not only after a resize. The lower panel's captions, including the delivery kinds, should show in full at both 1152 and 1600 px. These behaviours need tests.

The existing width test assumes every visible column gets exactly its weight times one unit, with the unit worked out as (grid width − 30) / total weight, and it checks that SEC gets one unit. That is the behaviour causing the problem. A number or money column whose values need more room than its share gets clipped. I want such a column to keep its full width and the other columns to share what is left. So the test can no longer compute the unit from the whole width. I take the unit from SEC's width and treat any column whose width differs from weight × unit as held. Each held column must be Number or Money, and it must be wider than its share. Then the unit must equal (width − 30 − held widths) / (total weight − held weights). STOKADI at three units and BARKOD at two stay as checks.

For the server-down case I rely on the connection-wait hook, SetBaglantiBekleyici, which runs at each wait, once for every attempt. The overdue warning runs on its own thread and can hit the same hook, so I record only calls made on the user-interface thread. A mutex guards the shared list anyway. A scope guard resets the hook to a no-op so later tests are not affected. Each recorded entry is the override cursor's shape, or −1 when there is none, and every entry must be Qt::WaitCursor. Switching to the cart page makes two calls, each with eleven attempts, so I expect exactly 22 entries. Pinning that count also catches a regression in the number of retries. The ModalAnswerer callback notes whether an override cursor exists when each "Hata" message shows with kBaglantiMesaji. Both entries must be false, and no override cursor may remain at the end. The window has to be shown and exposed first, because a cursor override on a hidden form proves little.

For fitting after every load, I set the screen width to 1152 and show the empty cart, which fits the columns to their captions. I record the widths, add three items and reload with SepetYukle. The widths must change, possibly after a few event-loop turns, so I use QTRY. Calling bestFit again must leave the widths as they are, which shows the load already produced the fitted state. For BARKOD, VERILISTARIHI and OEMNO, every row's display text must fit within the column width according to the grid font's metrics.

For the lower panel I make a data-driven test at 1152 and 1600 px. I find Panel4 by object name and make sure teslimbox holds at least three delivery kinds. The check I use is "shows whole": every captioned button is at least as wide as its size hint and lies inside both its parent and the panel. Every visible label either gets its height-for-width when it wraps, or its size-hint width when it does not. The teslim group box itself must be no narrower than its hint. A failing button message includes the group's width and size hint, so the report shows whether the group or the layout is too tight.

The product side probably needs a busy cursor pushed and popped around the connection attempts, and popped before the error message. The grid's proportional sizing needs to hold over-wide numeric columns. The cart load needs to trigger a best fit on 1152 px screens. The lower panel's layout needs to stop compressing the group boxes. I still need to look at the exact places for each of these.

The new tests use QAbstractButton, QGroupBox, QMutex, QScopeGuard and QThread, so those includes go in as well.